When the installer's own file name contains non-ASCII characters, the check that Setup has not been renamed compares UTF-8 host text against the Windows-1252 name in the package record. Correctly named installers are then rejected as "renamed". The check should compare like with like. When a renamed installer is refused, the host should also be able to tell the user how to run it anyway.

In RunSecondStage, when we are not uninstalling and the package did not come from the command line, I take FileNamePart of info.SetupExeName, lowercase it, and compare it with the lowercased, copy-suffix-stripped file name of input.own_executable_path. The record's name is Windows-1252, while the host supplies the executable path in UTF-8. Any accented letter therefore makes the two differ even when the installer is named correctly. I convert the found name with platform::Utf8ToCp1252 before comparing. That keeps the record untouched and matches how environment strings and user names are now brought into Windows-1252. I use the lossy conversion rather than the exact one: a name that cannot be spelled in Windows-1252 can't match anyway, and the result still prints in the message. AsciiLower only folds ASCII, so non-ASCII letters must match in case exactly.

The second need is a hint for the user. SecondStageInput gets an optional on_renamed callback that runs after the message box and before returning false. The host sets it to print how to pass the executable as its own package. A test should check that an accented, correctly named installer passes the check, that a renamed one fails, and that the callback fires only on failure.